When a PostScript file is opened in black and white after an earlier file that plotted in colour, the remembered current colour carries over. If colour plotting is then switched on, the first line does not write its colour, because the program wrongly believes that colour is already set. Each new file should write the colour of its first coloured line, whatever an earlier file drew last.

Today plt2blk.icurcol survives from one file to the next. When psprolog runs with icolor set to something other than 1, the opening writes no colour at all. The index still names whatever colour the earlier file set last, so after scolornb turns colour on, a line whose linecol equals that stale index skips its setrgbcolor. psoverlay likewise writes no colour, so it has the same problem. I would rather reset the index when the file opens than teach the line drawing to check a "fresh file" flag. Putting the reset at the openings ties it to the places where the state is known to be stale. An index of -1 matches no real colour, so the next compare always fails and the colour is written.

I leave the icolor == 1 path alone. There the opening probably writes its own colour, and its index is then valid, though that still needs a look. The test sets icolor 0 and icurcol 2 (red), opens the plot, enables colour, and draws a line with linecol 2. It should pin the exact output so that "0.500 0.000 0.000 setrgbcolor" comes before stroke.